The movie player is too bare. Its bar offers only Done and Pause/Play: there is no elapsed time, no total length and no way to jump within the video. When a video ends or fails, the screen just sits there with nothing to say what happened. Members should get the controls they expect from a platform player and a clear ended or failed state, even on a view opened after the fact. The player should also only accept web addresses and videos that ship inside the application's own folder, and explain when it refuses one.

Right now this file holds both the player and its whole interface. A local VideoSurface paints sink frames on black, and a local MoviePlayerView builds a 44‑pixel bar with Done and Pause/Play buttons, handles Escape and space, and toggles on a click on the picture. The player pokes into that view directly: it sets `playPause`'s text on state changes, and `isShowingPicture` reads `video->hasFrame()`. There is nothing for position or duration. `postFinished` only posts the notification, so the screen never shows that the URL is over. `isPlayableUrl` accepts any `file:` URL whose local path is non-empty.

A time label, a scrubber and ended/failed overlays would make that inline class much larger. The header already forward-declares MoviePlayerView, so I am giving it its own header and moving the widget code there. The player keeps the media logic and speaks to the view through a narrow surface. It installs callbacks (`onDone` emits `exitRequested`, `onTogglePause`, and `onScrub` seeks `m_player`) and pushes state in (`setPlaying`, `setDuration`, `setPosition`). I connect `durationChanged` and `positionChanged` next to the existing playback-state handler. `view()` then returns the concrete type, and the header changes to match. I do not keep handing the view a back-pointer to emit signals through: callbacks keep the view free of any knowledge of MoviePlayer, which makes it easier to test on its own.

Because the view is created lazily, a view made after playback started or finished has to catch up. `view()` seeds it with `isPlaying()`, the current duration and the current position. If `m_finished` is already set, it calls a new `showEnd`. For that to work, the player has to remember how the URL ended, so I add `m_finishReason` and `m_finishError`. `postFinished` can run twice for one URL, because UserExited still passes after an earlier end. I record the reason only on the first end, so a later exit does not hide a failure that happened earlier. After posting, the view is told about the end only if the reason is not UserExited and `m_contentGeneration` has not moved. An observer may hand the player its next URL from inside the notification, and in that case an end screen for the old URL would be wrong. `setContentURL` likewise clears any end state on an existing view.

For the URL rule I want http and https with a host as before, and for files only the application's own. The check refuses a `file:` URL that carries a host. It then compares canonical paths of the bundle root and the file, and requires the file to lie strictly under the root plus a slash, so a sibling folder whose name only starts with the root's name does not match. The target must also be a regular file. `canonicalFilePath` is empty for something that does not exist, so missing files fail. An empty root fails as well. The refusal text moves into a static `refusedUrlDescription`, so callers and tests can show the same wording as `play()`.

Edge cases I have to keep in mind: a bundle root that is itself a link (canonicalising both sides handles it); a URL that uses `..` to step out of the folder; a `file:` URL with a host; an unknown duration before the media loads; and an exit after an error, which must keep the failure text.

Tests should pin down `isPlayableUrl` for a file inside the bundle, one outside, one reached through `..`, a prefix-named sibling folder, a directory, a missing file and http without a host. They should check that the refused URL's finish notice carries `refusedUrlDescription`. They should also check that a view made after an error shows the failure, that exiting shows no end screen, and that setting a new URL from inside the observer leaves the view clean. Finally, scrubbing through the view's callback should move the media player's position.